A GeoTIFF stored with its bits in reverse order (FillOrder 2) and compressed in very large strips or tiles makes libtiff copy each whole stored block into memory before decoding it. Opening such a file should not take that unbounded memory or be reported as damaged. It should fail with a clear message that says why and how to write the file again.

Today Open maps the file whenever the bus-error guard is available and the source is not in memory, and libtiff decodes straight from that mapping. For FillOrder 2, though, libtiff reverses the bits in a copy of the whole stored block. It also copies a whole strip out of the mapping when it reads rows one after another. So a huge compressed block costs memory for its whole stored size. I need to notice the fill order while scanning the directory in CheckDirectoryInside, reading the FillOrder entry when it is a SHORT and testing for FILLORDER_LSB2MSB. When the bits are reversed, I open with "rm" so libtiff reads rather than maps, which keeps memory bounded by the block for normal rows. A compressed block larger than kGeoTiffMaxTileBytes is still copied whole, so CheckBlocksInside refuses it by its largest stored block with a specific message, and uncompressed data is not affected. The header comment listing the error messages gets the new one too.

The test writes a small deflate image with bits reversed. It patches StripByteCounts to 256 MiB plus one, grows the file sparsely so the offsets stay inside it, and checks the exact message, including 268435457 and 268435456.